Opening a project currently reads every tag's variable, element and alarm records from the project file up front, which makes large projects slow to open. Records should instead be read from the file the first time a tag's records are actually needed. The existing API entry points (finding a variable, asking its type, committing a tag) must keep returning the same answers for tags that have not been touched yet. If a tag's stored records cannot be read, these calls should fail with their normal failure value rather than letting an error escape.

Right now OVFindVar asks the database for VariableOf(ref). OVTypeVar checks tag->VariableAt(member) directly. Both assume the tag's Variable objects were built when the project opened. With deferred loading, a tag in the database only carries its name, type, size and description until TagDatabase::Loaded builds its records and runs the store's loader. So VariableAt returns null for an untouched tag. OVTypeVar would then report -1 for a perfectly good tag, and OVFindVar, whose VariableOf now loads the tag, could let the loader's exception escape.

The fix is to route both through the database's VariableOf, which now loads the tag first. That call is no longer const, and it can throw, because the loader reads the project file and a corrupt or unreadable row raises an exception. These are C-callable entry points, so nothing may propagate out of them. I'll put a small local helper in front of VariableOf that checks for a missing database or reference, catches std::exception, and returns null. Both OVFindVar and OVTypeVar then take their ordinary failure path. Loaded already clears a half-built tag when the loader throws, so a later call can try again.

OVTypeVar still reads the type from the tag or its class for members, which needs no loading. CommitTagOf has to hold a non-const Tag, probably because committing may now need to load it. Tests should pin down three cases. OVTypeVar and OVFindVar must succeed on a freshly opened project for tags never touched before. A tag whose stored rows are broken must yield FALSE or -1 without crashing. A member number the tag does not have must still give -1.